The Fast Infoset reader's source is not laid out the way our formatter expects. Trailing comments on member declarations are aligned inconsistently, and lambdas, wrapped signatures and throw statements deviate from the house style. This creates noisy diffs and formatter churn. Bring the files into line with the formatter, with no behavioural change.

In the reader's class declaration, the trailing comment on m_unlistedName sits one space after its declaration. The comment on m_otherNCNames, directly below it, sits further right. The scratch-string members m_decoded, m_key and m_convert have their comments pushed out to a separate, wider column. The formatter aligns trailing comments within each consecutive run of declarations. So m_unlistedName's comment should line up with m_otherNCNames, and the three scratch members should line up just past their own names. In the implementation file, the lambdas in SeedTables put their opening brace on the signature line, and the throw statements in Decode break early. Those need the same treatment.

I am running the formatter instead of hand-editing so the result stays stable on later runs. The only risk is an accidental token change, so I'll check that only whitespace and line breaks move. No test changes are needed. The existing reader tests should pass unchanged, and a formatter check should report nothing left to fix.